The dialog tests, and the code they call, refer to dialog controls by bare numbers such as 1028, 1033 to 1037, 1038, 1027, 1011, 1039 and 1014. They also pass the date order as a bare 0 or 1. A reader cannot tell which control or format is meant without checking the resource template. If the numbering ever shifts, the tests silently point at the wrong control. I want every control reference and every date-order argument to use a readable name, with behaviour left exactly as it is. The tests should then say what they check in terms a maintainer recognises.

Today the dialog-builder tests look controls up with literal identifiers. The colour combo boxes come from a loop over 1033 to 1037 inclusive. The date-format box is 1038, the font samples picture is 1027 and the web link on the About box is 1011. The calendar is 1039. The five font radio buttons are reached as 1028 + k, and the settings test clicks 1029 and 1031. The data-exchange tests do the same with 1014 for the alarm text and 1028 as the anchor of the radio group. The clock-line and new-alarm checks take the date order as a plain int, where 0 means U.K. and, judging by the existing comment "any value but 0", anything else means U.S.

Nothing here is broken in behaviour. The problem is that each number repeats knowledge that lives in the dialog templates. The font radio buttons work only because they happen to be consecutive, so 1028 + k ties the tests to that layout. The date-order int has the same weakness: 0 versus 1 says nothing, and callers can pass 7 without any sign that it means U.S.

My plan is to give each control a named identifier, such as IDC_DATE_FORMAT, IDC_FONT_SAMPLES, IDC_WEB_LINK, IDC_CALENDAR, IDC_ALARM_TEXT and IDC_FONT_FIRST. Where the tests iterate, I will add arrays, kColourBoxIds and kFontRadioIds, rather than keep arithmetic on a base. I could have kept IDC_FONT_FIRST + k, which is what the existing code suggests. An explicit array, though, states which buttons are in the group and in what order, and it stops depending on the numbers being adjacent. DataExchange::Radio still takes the first button of the group, so that call keeps IDC_FONT_FIRST. The rest of the tests index kFontRadioIds, except where the data-exchange test clicks and checks the first button through IDC_FONT_FIRST. For the date order I will add a DateFormat enum with Uk and Us, and have ClockLineText and CheckNewAlarm take it.

Edge cases: the old int contract let any nonzero value mean U.S. Settings are probably stored or read as an int, so I still need a conversion, DateFormatOf. The test keeps DateFormatOf(7) giving the U.S. order, which preserves the "any value but 0" rule. The named constants must carry exactly the values the literals had, or every lookup will quietly return nullptr or the wrong widget. kColourBoxIds needs five entries, in the order 1033 to 1037 had. kFontRadioIds needs five entries, and its first entry must be the same control as IDC_FONT_FIRST.

Other places probably have to change too. The dialog templates and the code that handles the dialogs should use the same names, so there is one source of truth. Wherever the stored date-format setting flows into ClockLineText or CheckNewAlarm, it needs converting through DateFormatOf. Those call sites still need a look to make sure none of them keeps passing a raw int.

The tests should pin down the following. The combo boxes reached through kColourBoxIds still list Yellow, Green, Blue, Orange and Pink. IDC_DATE_FORMAT still lists the U.K. and U.S. entries. The group of the first font radio holds exactly the five kFontRadioIds buttons, in order, and exclusively. The sample picture shows ink level with each radio centre. The calendar's controls are not found through the settings dialog. Radio data exchange still round-trips positions 2, 4, -1 and 1. ClockLineText gives "14/07/03" for DateFormat::Uk and "07/14/03" for DateFormat::Us. Since every expected value stays the same, any failure would point to a constant with the wrong value.